The table window is still a shell. The score area is an empty framed box. The two boards are green placeholder panels with only a caption. Nothing the host sends about seats, scores, hands or books ever shows up. The File menu's "Start Game" only raises a signal, so there is no start form to fill in. The window should hold the table's real state, draw the score panel and both boards from it, and stay current after every line from the host and every click. It should offer the start dialog and the usual option toggles, so the table becomes playable.

Today Tchat owns a ClientSession that reports into a GameView it creates alongside it. Nothing on screen reads from that view. The score panel is a bare QFrame, and button_start_ is a plain QPushButton. The board panels come from a local helper that paints a coloured frame with a title label. StartGame1_ only emits startGameRequested. So the session can parse every host line, but the window has nothing to draw the parsed state from.

I plan to replace GameView with a TableState that the window owns and hands to the session as its view. A SessionRoster is needed too. The state takes that roster in its constructor, and the roster is attached to the session afterwards. Member order matters here: roster_ has to be declared before table_, so that it exists before table_ is built from it in the initializer list. On the widget side, panel_score_ becomes a ScorePanel, the two boards become BookBoard pointers, and the start dialog becomes a StartDialog the window creates. I expose table() and startDialog() for them. Both the File action and the score panel's start button go through button_startClick().

I could let each widget listen for its own change signals. Instead I want a single refresh() on Tchat that resyncs the score panel, the boards, the menu check marks and the start dialog. It runs after each handled host line and each click. ScorePanel already takes an afterClick callback for exactly this. One entry point avoids partial redraws and ordering bugs between widgets, and the panel's setters skip writes whose value is unchanged, so redrawing everything stays cheap. loggedIn() becomes a ClientEvents override so the window can react when login completes.

Edge cases: a first run with no saved settings should default to manual sort, so the constructor sets it on the state. The Options menu needs ManualSort1_, PlaySounds1_ and JustWatch1_ as checkable actions whose marks come from the state inside refresh(). The window size should grow to fit the fixed 470×342 score panel rather than stay at a hard-coded size. A test should check that a startPressed from the dialog calls startgame with the dialog's form and then redraws. It should also check that the menu checks follow the state after refresh(), and that a fresh window comes up with manual sort on.